On the off-screen test/benchmark device, the main window comes out smaller than the back buffer. The off-screen driver's desktop is smaller, so the window is fitted down to it. A player's window shows the back buffer 1:1, so measurements and draw-path checks here do not reflect what players run. The window should match the back buffer's size.

Today OffscreenDevice installs the draw hooks, then creates the main window and initialises graphics. On this driver the desktop is smaller than SCREEN_WIDTH by SCREEN_HEIGHT, so the window is fitted down to the desktop. The client area therefore differs from the back buffer. That probably sends every frame through the scaled off-screen path. The OpenGL device has a short cut where a window of the back buffer's size is drawn into directly, and the new draw-path test compares that short cut with the off-screen frame. A device whose window never matches the back buffer would never use the direct path. To fix it, I set the client size to SCREEN_WIDTH by SCREEN_HEIGHT through platform::current().display() once initialisation succeeds. This needs core/constants.h to be included.

I do the resize only after the ok_ check, so a failed setup still returns early. I do it before the device is reset without vsync, and that reset probably picks up the new size, though I should check. The alternative is to change how the window is created or fitted, but that would affect real players. Resizing here keeps the change to this device. A test should pin down that the client size equals the back buffer size. It should also check that the direct drawing path gives the same pixels as the off-screen path.